The decoder's float output, the unrounded samples handed back before rounding to 16 bits, does not reach full accuracy. On most test streams its error is several times the RMS bound, so the full-accuracy decoder test has to stay disabled. Turning on the fine windowing setting does not fix this, because it only refines the windowing step. I want the fine setting to make the synthesis accurate enough that its unrounded output tracks an exact floating-point filter to a small fraction of an LSB at every level, including overloaded blocks. The synthesis test should check this directly.

The synthesis test drives `synthesize` with 40 blocks per case and compares the 16-bit output with a double-precision model that uses exact cosines and the same window tables. Each case has its own RMS and worst-case bounds. They grow with the level, up to 48 LSB for loud blocks across all bands, because the cosine transform's constants are 12-bit fractions and loud blocks are shifted down before the transform. Overloaded cases are checked only for clipping towards the right sign. Both windowing variants run through the same table, and only the rounded `pcm` is looked at. Nothing checks the float samples the decoder can emit.

The loss comes from the transform, not the window. The fine variant already sums a Q16 window in 64 bits, but it feeds that sum from the same 32-bit transform with Q12 constants. That transform runs on inputs scaled down to within ±2^20, and the ring keeps only 4 fractional bits. A precise window over imprecise ring values cannot give a precise float output, which matches the decoder-level figures being off by up to about 8 times the bound.

My plan is to make the fine variant the accurate one all the way through. It will run the transform in 64 bits with Q24 constants on the Q22 inputs directly, scaling down only blocks beyond ±2^23. The ring will keep 8 fractional bits, and the Q16 window will still sum in 64 bits. I could instead raise the precision of the standard variant, but its whole point is the 32-bit path and its overflow bound from `kSynthesisSampleLimit`. Anyone who needs the float output can select the fine variant and pay the extra work. The transform can become a template over the value type and the constant table, so both variants share one butterfly structure instead of duplicating it. The ring and table comments that say "4 more fractional bits" and "sixteenths" must change to 8 and 256ths, and the control-block comment should describe the accurate variant. The disabled full-accuracy decoder test can then be enabled.

For the test, `synthesize` needs a way to hand back the unrounded sums. I'll pass a float buffer alongside `pcm` and read it with the same stride of 2, scaling by 32768 since 1.0 means full scale. The comparison must allow for float itself. A float carries 24 significant bits, so I'll subtract |want|·2^-23 from each error before taking the maximum. The measured error then reflects the integer path rather than the storage format.

Unlike `pcm`, the unrounded sums do not clip, so the fine check applies to every sample, overloaded blocks included. I'll give each case a `maxFineError`. It is 0.05 LSB for the quiet, moderate, loud and full-scale cases, since only blocks past twice full scale are scaled down. It is 1.0 LSB for the two far-overloaded cases, where the scaling-down does cost some precision. The assertion applies only when `fineWindow` is set. The standard variant's existing bounds and clipping checks stay as they are, and the printed line gains the unrounded maximum for both variants for comparison.

The test should pin down three things. The fine variant's float output stays within a small fraction of an LSB across the whole level range. Overload handling does not blow that up. The rounded 16-bit results of both variants still satisfy their old bounds and clip with the right sign. I still need to confirm the 64-bit products cannot overflow. Intermediates stay within 1623 times the largest input, and with inputs up to 2^23 times Q24 constants below 21·2^24, the products stay under 2^63.